When the board stalls and only answers after a time-out and a resynchronising 0xFF, a memory read or write goes on as if that reply were the echo it expects. The reply may belong to another byte, and the board may still be inside the abandoned transaction. Its next byte is then taken as an address or data byte, so a write can land in the wrong place. Such late answers should void the read or write, just as a wrong echo does, and the link should not send anything that could be written by mistake.

Today readLocation checks the echo of the high address byte only for kFailed and for a mismatch, and WriteLocation's loop only looks at whether sendChecked returned Failed or Mismatched. A reply that came back after a time-out passes as good. By then awaitReply has resynchronised with 0xFF and the link mode has fallen to 0, yet the byte still looks like a valid echo. The board woke up late, may be answering a different byte, and may still be in the stalled transaction, where every byte, 0xFF included, is taken as an address or data byte. So the next byte I send could be written into memory.

The cleanest signal is the one the exchange already leaves behind. If linkMode() is no longer kReadMode or kWriteMode after an exchange, the reply was late. I will add answeredLate(mode). It sets m_readMismatch or m_writeMismatch, so writeRepeated's retry and result logic treats the case like a wrong echo. It then asks the exchange to keep the line quiet for the reply time, discarding input so the board drops the transaction. I won't just reset with setLinkMode(0), because that sends bytes while the board may still be listening. The exchange also needs to throw away the extra replies to the 0xFF bytes, or every later echo will be shifted by one. A test should stall a fake board during a write and check that no further byte reaches it until it goes quiet, and that writeRepeated reports failure.